The advanced settings window decides whether the Netscape 4.x, Netscape 6.x and Opera 6.x cache checkboxes start checked by reading the registry its own way. The internet cache cleaner makes the same decision separately, so the two can drift apart and the window can show a browser as switched on or off when the cleaner treats it the other way. Both should read these switches through one shared definition.

Today `FillControls` sets `cbNS4xCache`, `cbNS6xCache` and `cbOP6xCache` from a file-local `ReadSwitch`. It opens `kSettingsKey` under `RootKey::CurrentUser` without creating it, and counts a switch as on only when `ReadInteger(name)` returns exactly 1. A missing key, or any other value, leaves the box unchecked. The cache section probably already answers the same question for the cleaner, so keeping a private copy here invites a mismatch. It is the same kind of duplication as the download block size, which was defined once as `kDownloadBlock` and again as a local `kBlockSize` in the Win32 download code. That constant moves into the download header as a single definition alongside this change.

I will include `cleaners/internet/CacheSection.h`, call its `BrowserSwitchOn(registry, name)` for the three names, and delete `ReadSwitch`. I prefer that to leaving the helper here and having the cleaner call into the settings code, because the meaning of the switch belongs to the cleaner. I still need to confirm that `BrowserSwitchOn` reads the same key and root, and that it also treats only 1 as on and a missing key as off. Otherwise existing users would see their checkboxes change. I also need to check that `kSettingsKey` and the `Registry` helpers are still used elsewhere in this file once `ReadSwitch` is gone. A test should write 1, 0, some other value, and no value for each name, then check that the checkbox state matches what the cleaner decides in every case.